The nearby-pair walk used when cutting spends much of its time on candidate lookups whose answers are mostly thrown away. The finder first builds its full answer, dropping pieces it found more than once, and only then does the walk discard pieces behind its cursor or failing the region's own test, which rejects most of them. The walk also works out a piece's grown region twice when it starts a pass afresh. I want the same pairs, in the same order, found with less wasted work, and the interface comments describing the contract as it then stands.

Today `NearbyPairWalk::Gather` calls `candidates_.Find` with the region's box, its band (when there is no place) and its place. It then erases every appended piece whose label is at or below `cursor`, or that `asked.MayMeet(regions_.Own(piece), bounds_)` rejects, and finally sorts what is left by `order_.Label`. Inside `Find`, when there is a grid of places, the main grid and the places grid at three turns (-1, 0, 1) all append into `found`, and a pass bumps `query_` and walks the appended range to keep only first occurrences. So the duplicate-dropping pass runs over every raw hit, even though the region's test afterwards removes most of them.

The fix is to move the caller's test into the finder, ahead of the duplicate pass. I will make `Find` a template taking an `accept` callable. It gathers raw hits with a private `Gather`, erases the ones `accept` rejects, and only then runs `KeepFirsts` when `places_` exists. The walk's `Gather` passes a lambda testing `order_.Label(piece) > cursor && asked.MayMeet(...)`, which is exactly the negation of the old erase condition, and keeps its sort by label. The finder could instead take a region and a cursor directly, but that would tie the index to cut/region.h and to the walk's ordering. A plain callable keeps the index ignorant of both, and the contract comment in candidate_index.h can state the test as the caller's own. The `++query_` moves into `KeepFirsts`. It ran only past the `!places_` early return before, and `KeepFirsts` runs only when `places_` is set, so it still counts the same queries.

Filtering before dropping duplicates gives the same set. The test depends only on the piece, so every copy of a piece is either kept or dropped together, and the first surviving copy stands for it. Order within `Find` was never promised, and the caller sorts afterwards anyway. With no grid of places the grid already gives each piece once, so no duplicate pass is needed there, as before.

Two smaller cleanups fit with this. `OuterPass` already computes `regions_.Near(a)` for `CanTakeOver`, and `StartAfresh` computed it again only to test `bounds_.CoversAll`. I will compute it once as `reached` and pass it to both paths by const reference. That is sound because nothing cuts `a` between the computation and the call, and `reached` is only narrowed later in the run loop, after `StartAfresh` returns. The constructor will also reserve `cutOffIn_` for `pieces.Count()` entries, probably sparing regrowth as pieces register. The includes for geometry/contact_reach.h and index/box_table.h appear unused here, so I will drop them. I still need to build to confirm nothing in this file depends on them.

Other callers of `CutCandidates::Find` must now pass an accept callable, so I need to search for them. A caller that wants everything can pass one that always returns true. The out-of-line definition becomes `Gather`, with the old comment about the places grid's levels moved onto it, and the header needs `<algorithm>` for `remove_if`.

A test should pin down that the walk yields identical pairs before and after, both near the origin (band and box queries) and far from it, where the half-turned copies make duplicates common. It should also show directly that `Find` with a selective `accept` returns each accepted piece exactly once, including a piece listed by both grids and by a turned copy, and that an always-true `accept` reproduces the unfiltered answer.